The memory check done before decoding a JPEG leaves out the comments, EXIF and ICC markers the codec keeps until the read ends. A file carrying many large markers can therefore pass the check and then run out of memory. The check should count those markers, and tests need such files to show it does.

The memory estimate in DecodePeak counts the codec's picture, ours, the codec's working memory (a progressive JPEG's coefficients) and the rows in flight. It puts codecWorkBytes in a max with ours, as if the working memory were gone before ours is made. Markers the codec saves stay until the read ends, so they belong beside everything else. I am adding codecKeptBytes and summing it with the working bytes. The working bytes also become a plain sum, because freed coefficients may stay with the heap. The header comment gets updated to match. A JPEG refused before its frame header has no size, so the failure message has to drop the "(w x h)" part.

For tests I need JPEGs with many markers. The test-file helper takes an existing JPEG and inserts count segments right after SOI at offset 2. EXIF bodies begin "Exif\0\0". ICC bodies begin "ICC_PROFILE\0" followed by a sequence number and a total, with the total capped at 255. Comments and other markers are filled with letters. Each body is padded to bytesEach, which must be at most 65533. The tests should check that files with large markers are refused as too large without a stray size appearing in the message, and that small ones still read.